When painting a keepout or speed mask, Value To Set only steps by tenths, so a zone code such as 25 cannot be painted. Users need a way to enter any whole code from 0 to 100 and paint exactly that value into the mask.

Today the dialog table built in buildTemplates has a SPEED_FILTER_BOX that explains zone codes of 1 - 100, but nothing lets the user pick a code directly. Value To Set steps by tenths, so only multiples of ten reach the mask. I add a small ZONE_CODE_BOX template, "Zone Code", 186 by 95, next to the other mask dialogs. It has an OK and a Cancel button, an entry field with id 1063 and a label. The label gives the 0 - 100 range and says that 50 and above is keepout. The field id has to match the constant the mask code reads. Using a whole-number dialog means I get the range check for free and avoid a new slider control.

The handler still has to refuse when no mask is being painted. It maps the code to code / 100 and updates the Value To Set caption. That caption keeps the tenths form when the code is a multiple of ten and uses two places otherwise. The action also has to be wired into the main window. A test should enter 25, check that the caption reads "Value To Set=0.25", paint one point and check that this cell alone holds code 25.